On vfat and exFAT, the longest-file-name query gives a value far above what the volume actually accepts in UTF-8. Download names trimmed to that length can still be refused when they contain multi-byte characters. The reported name limit should never exceed 255 bytes.

Today `longest_file_name` asks `pathconf` for `_PC_NAME_MAX` on the folder, or on "." for an empty path. It falls back to 255 when the answer is -1 or zero. Otherwise it returns whatever the file system reports. vfat and exFAT count names in UTF-16 units (255 of them) and report six bytes per unit, so the answer is 1530. Callers such as `longest_download_name` probably trust that and keep names that are too long once characters take several bytes in UTF-8. Capping at `kUsual` keeps every real limit below 255 intact and bounds the inflated ones. Detecting vfat or exFAT specifically would be more fragile than a plain minimum.

To make the rule testable without mounting such a volume, I am splitting the arithmetic into `longest_file_name_reported(long)`. `longest_file_name` then becomes a thin wrapper around the `pathconf` call. Tests should pin -1 and 0 to 255, 1530 to 255, 255 to 255, and a smaller value such as 143 passing through unchanged. The header comment also needs updating to state the cap.